Opening a preset file that has the right header but is shorter than a full file is refused today, even when it ends exactly at a memory boundary. Such a file should load the complete memories it holds and leave the remaining memories untouched. A file that ends partway through a memory should still be refused, so no memory ends up half overwritten.

Right now ReadPresetImage checks the header text and then rejects anything with Size below kPresetFileSize. After that it copies all TMemoryBank::kCount slots. The size check is meant to stop a cut-off file from mixing half a record into a memory. But it also throws away files that end cleanly after one or more whole TMemorySlot records. Those files carry nothing that could corrupt a memory, so I want to accept them and copy only what they hold.

I will take the body as min(Size, kPresetFileSize) minus kPresetHeaderSize. If that body is not a multiple of sizeof(TMemorySlot), I return false, exactly as before. Otherwise I copy just that number of whole slots. Capping at kPresetFileSize keeps a longer file reading only kCount memories. A file with only the header gives zero slots and now returns true, which changes nothing.

This needs `<algorithm>` for std::min. The tests have to change too. The "header only" case no longer counts as a bad file, so it is replaced by "one byte into a memory". A new test loads files holding 0, 1 and 3 memories and checks that those memories and their captions are replaced while the others keep their bytes.